Dragging the row header strip narrower stops only at a fixed minimum width, so the strip can end up too narrow for the texts it shows, which then get cut off. The owner should be able to set the narrowest a drag may go, based on what its texts need.

Right now mouseMoveEvent in CRowHeaderCtrl clamps the dragged width between kMinWidth and the larger of kMinWidth and width() minus kMinWidth. The lower bound is a single constant for every strip, so a header holding long labels can be dragged narrower than those labels need. I'll keep the floor per instance in a new m_minWidth member, defaulting to kMinWidth, and set it through a setter. Whoever owns the strip knows its text widths, so that code computes the floor rather than the control guessing. The setter takes the larger of kMinWidth and the argument, so a caller can never set a floor below the constant.

The drag clamp then uses m_minWidth as its lower bound, and as the fallback upper bound when the client area is small. That keeps std::clamp's low bound from exceeding its high bound. This guard only covers the drag path. SetStripWidth and the width passed to Attach still need a look, since probably neither enforces the floor. The owner also has to call the setter wherever it lays out its texts. A test should check that a drag stops at the set floor, that values below kMinWidth fall back to it, and that a narrow client still gives a valid clamp.